A picture load is limited only by the fixed size caps. A caller cannot say how much memory a load may take, so a large JPEG can still take its decoded picture plus the library's working memory. JPEG decoding should also respect a caller-given allowance, including that working memory. When it would go past, it should fail before taking pixel memory, and the caller should be able to tell that the allowance was the reason.

Today the JPEG decoder checks only the caps from the picture limits header before it allocates pixels. It has no way to learn how much memory the caller has left. The BMP reader and the picture loader are gaining an allowance passed by reference, which records when it was exceeded. JPEG needs the same. It is the hardest case, because the library's own working memory can be large: a progressive file keeps whole coefficient buffers. In the loader's test, a hostile progressive JPEG whose picture fits still fails once that memory is counted.

I keep the old entry point and have it decode within the caps alone, as the BMP reader does with a default allowance. The new overload takes the allowance. It must check the picture size before any pixel memory, and it must cap the library's working memory at what the allowance leaves. A file that is past the caps counts as broken and must not set exceeded. The test pins all of this down: a tight allowance is refused and flagged, a roomy one loads, and the progressive file without room to decode is flagged. The header comment needs to say all this too.